Sample loads started from the editor now run on a separate loader thread. When a load finishes, the host has to hear about the parameter and state change. Today those notifications go to the host from whatever thread makes the change, so they can come from the loader or the editor's timer. Many hosts expect edit notifications only on the thread that sends them effEditIdle. Some hosts also do not mark the project as changed after a sample swap. The host should learn of every user edit, in order, on a thread it accepts.

At present every notification in IEffectVST calls CallHost directly. That covers InformHostOfParamChange, the begin/end edit pair and InformHostOfProgramChange. Each goes out on the caller's thread while the instance mutex is held. That was fine while all edits came from the editor or the dispatcher. Now the loader thread also changes state, and a host that idles the editor from one thread may mishandle audioMasterAutomate arriving from another. I also need a notification for "the state changed", because a new sample is not a parameter value. Hosts differ here: some treat a display update as a dirty project, others only automation. So I will send audioMasterUpdateDisplay and also automate parameter 0 with its current normalized value.

The plan is a HostCallRouter member. It remembers which thread calls effEditIdle. CallHostForEdit sends at once when this thread may call the host. Otherwise it queues the call. When it does send directly, it first flushes the queued calls so the order holds. Dispatch calls IdleCalled and then delivers pending calls on effEditIdle. On effEditClose it delivers and then calls IdleStopped, so nothing stays stranded once idling ends. Some hosts never idle, so IGraphics::OnTimerTick calls DeliverPendingHostCalls as well. The router decides whether the timer thread may deliver, probably based on whether idle was ever seen. Sending immediately from every thread is the simpler choice, but that is the bug itself. Marshalling everything through the timer alone would break hosts that idle from a non-UI thread.

The mutex type also changes to InstanceMutex at every lock site. Tests need to check that a cancelled file prompt sends no host calls. They also need to show that a drop returns at once while the mutex is held and decodes off the mutex. Notifications from the loader must reach the host only on the idle thread, or on the timer when no idle is running.